At level 12 the city's river is drawn two pixels wide, and it comes out washed out instead of in its own light blue. The level-12 golden frame test does not catch this. It only compares the frame against a reference that is probably produced by the same painting, so a faded river passes. The test should fail unless a real stretch of the river appears at full strength in the frame. That way a thin line fading into the ground cannot come back unnoticed.

The suite today renders each case, lets the stage converge, and checks the frame with `MatchesGoldenFrameShownAsDrawn` against the fixtures. That check can only say the frame looks like the reference. It cannot say the reference is right. The fading starts in how the fixture mip atlas is made. Every level is painted again from scratch at a smaller scale. Partly covered shapes are then composited over one another, so a ribbon of 32 opaque columns drawn 2 pixels wide ends up about two-thirds opaque. I am changing the atlas so each level is the 2×2 premultiplied mean of the level above it. The reference frames probably need regenerating after that.

Making the golden file stricter would not help, because the golden file would simply be regenerated. So I am adding a separate, independent check. `GoldenCase` gets two trailing fields, a colour as 0xRRGGBB and a minimum pixel count. Both default to zero, so the level-16 and tilted level-18 cases keep their current aggregate initialisers and skip the check. For level 12 the colour is the river's 0xA8CDEB and the minimum is 300 pixels.

The helper walks the RGBA buffer in steps of four. It counts pixels whose red, green and blue are each within 6 of the wanted colour, and it ignores alpha. The loop condition `i + 3 < size` protects against a short buffer. The tolerance allows for rounding in blending and filtering. It is still too tight for a river blended one-third of the way toward the ground colour. The test then pins down that a full-strength run of that blue exists in the level-12 frame, alongside the golden match.